The quit-time log of work left at termination overstates what is actually lost. It counts every block still pending on the worker queue. Most of those blocks are housekeeping: a schedule's turn, a cleanup, a bundling run, a read. The next launch redoes that work or no longer needs it. The report should count only worker blocks that carry data handed over by the app, such as an event or a user property not yet written to the store. Facade blocks and an awaited upload answer should still be counted, so the number reflects real data loss.

Today MSRScheduler keeps one count, pending_, from the moment a block is scheduled until it is freed. The count is released by a shared_ptr<void> with a custom deleter that is captured in the lambda beside the block. Quit-time logging reads that count through workLeftBesideTheDrain, subtracts the drain markers, and adds one if an upload answer is awaited. The count cannot tell the kinds of blocks apart, so a pending cleanup weighs the same as an unwritten event.

I plan to let callers tag a block when they schedule it. A new defaulted enum parameter takes housekeeping or handedOver. The default is housekeeping, so existing callers keep compiling. Call sites that write app data, such as MSREventEntry::schedule for logEventWithOrigin, pass handedOver. The scheduler keeps a second shared atomic, exposed as handedOverBlocks(). A new facade function adds the awaited answer to it and returns that beside the facade blocks, and logWorkLeftAtTermination uses that instead. The other event and user-property call sites still need a look to tag them.

There is also an ordering problem. The lambda's captures are destroyed in an unspecified order, so the count may drop after a drain marker held by the block is freed. A reader in between would then see one block too many. Wrapping the block and both counts in a small class fixes the order: its destructor decrements first, and then the block member goes. I apply the same idea to the facade's counted(). A test should free an object held by a block, read pendingBlocks() from inside its destructor, and expect 0.